Two-threaded PSD packing can only be reached through a helper in the command-line output code. The library's own PSD encoder always packs on one thread, and callers of the C API cannot get the parallel path at all. PSD encoding should take the same parallelism choice that PNG encoding now takes. It should still fall back to packing in place when the second task's memory cannot be had. The fault-sweep test should check this through the codec entry point.

Today encodePsd takes only a canvas and an Encoded. Two-threaded packing lives in writePsdOnThreads, behind cli/psd_output.h, and works on an EncodedImage. The fault-sweep test calls writeImage and writePsdOnThreads from there. I'm giving encodePsd a Parallel argument, matching encodePng's use of onThreads(processors()). It obtains the file's block first. When parallel.most is at least 2, it also tries for a second block of psdSecondBound bytes. If that second block is refused, it releases it and lets writePsd pack in place in one piece. I'm not failing the call over that second block. Only a missing file block, or one the writer finds too small, is outOfMemory.

Callers need updating. tavimore_write_psd and the layered path with no regions pass onThreads(processors()). encodeRegionLayersPsd passes {} when it falls back. The CLI helper probably goes away, but that still needs checking.

This test switches to codec/encode.h and Encoded, whose bytes it reads with data() and length. The reference output is encodePsd with {}. Arming the allocation fault at 2 hits the merged colours' own block. The call must still succeed, and its bytes must equal the single-threaded file. Arming at 1 hits the file's block, so the call must return outOfMemory. After that the faults are disarmed.